Several report pages still carry Russian spelling mistakes. Examples are "результатм" in the flat-surface conclusion, "вотром" on a radiator page, "выбираестя", "пересения" in the chart instructions, and a "Температура" label that begins with a Latin T. These look careless in printed reports. The pages should be corrected, and the page tests should fail if any of these known misspellings shows up again on any drawn page.

The readability test already computes every stage the continue command reaches. For each stage it draws the page on screen and as hard copy into a RecordingSurface, and it checks each drawn item with ReadsAsNumberOrWord. That function only screens out long runs of digits. It cannot catch a word that is misspelt. So "результатм" and the rest pass without notice, and the specific tests were in fact written to expect the wrong text. I am fixing the strings at their source, such as DrawStoredPoints, DrawChartPage, and the radiator and flat-surface pages. The expectations in the per-practice tests then need to change with them, including "невозможно" in the profile prompt.

To stop these mistakes coming back, I am adding a fixed list of the misspellings the pages once carried. Every drawn text gets checked with a substring search, inside the same loop that already walks surface.Items(). I am not adding a general spell checker, because that would need a dictionary and would flag legitimate technical abbreviations. A known-bad list is cheap and exact. The loop body becomes braced so it can hold two expectations. One edge case is "Tемпература", where only the first letter is the Latin T, so the list must keep that Latin character as it is. The list also keeps both cases of "перфарир", since find is case-sensitive.